Auto-fitting a long song freezes the reading window. Every resize, height change or transposition lays the song out many times on the UI thread before anything is drawn. The fit should run without blocking the window. Meanwhile the previous sheet should stay visible, and a result that a newer fit has overtaken should be discarded.

Right now SongView only builds layouts itself. layoutForWidth checks its two-entry cache by options and otherwise calls SongLayout::compute at whatever width it is asked for. AutoFitSongView runs the whole search synchronously, so the search's trial layouts and the final one all land on the GUI thread. I want the fit to run off the GUI thread, and the view needs two things to support that. First, it should be able to take a finished layout into its cache, so the final sheet isn't computed a second time. That is only valid when the layout's song is the view's current song, and I can check that with isSameObject. Second, it should be able to pin the last shown layout so it is drawn at any width while the next fit is measured. Otherwise every resize falls through to compute and the freeze comes back.

The pinned layout has to be cleared by invalidateLayout, since a change of song or settings must never show stale content. It also has to be cleared when a new layout is adopted. Adopting and holding should both call updateGeometry and update. A test should pin three things: an adopted layout for a different song is ignored; a held layout survives width changes but is dropped on invalidation; and an adopted layout is used without being recomputed.